Props in the generated pictures often look wrong. They float in mid-air, they get drawn across painted furniture and wall decorations such as windows, lamps and chests, and they show with no sense of real size, so a spoon can come out as big as a chair. Bats and other flying things also end up in the wrong place. Placement should respect what is already painted in the scene, so that every prop is supported, sits in front of or beside what is painted, and stays in sensible proportion to the other props.

Today a Sprite records colorfulness, asymmetry and whether it can be mirrored, and a Surface has bounds, minH, zBase and a wanted count. A Scene holds light, fog and a single skyLine, documented as the outdoor horizon above which only sky props belong. The placement code has no way to know where the floor meets the wall, which painted objects stand on the floor, or what hangs on the walls. So it cannot keep props from overlapping a chest, sitting on a window, or floating in a wall rectangle.

I want the scene header to carry that knowledge. I'll add an Obstacle rectangle, plus two lists on Scene: obstacles for floor-standing painted things and fixtures for things on the walls. Scene also gets outdoors, floorLine, zoom and a shelfColor for shelves painted onto bare walls. Horizon() already computes the line, so it can record floorLine there, and the place painters can register their chests and windows as they paint them.

On Sprite, a real-world size in cm gives one common scale, so proportions hold across props. plainness, the share of opaque pixels in the most common colour, probably lets the placer tell flat-looking sprites apart. Surface gets a sparse flag for bookcase rows, where things stand apart. I'm putting all this into plain data rather than letting each placer re-derive the geometry. The fixed-box code for pictures 0 and 198 can then read floorLine and obstacles too.

An obstacle only blocks a prop that is not lower than its foot y1, because a prop in front of it is fine. Tests should pin down that no prop overlaps an obstacle unless it stands in front of its foot y1, that no prop overlaps a fixture, and that a box reaching the floor line only gets floor sprites.